Two document tests are harder to work with than they should be. The text-import test, which is about the messages shown when an import adds no participants, also asserts the imported participant's name, organisation and time, so an unrelated change to field parsing breaks it. Its early count assertion can also stop the test before the messages are checked. The dialog test collects every outcome and compares one long list at the end, so a failure does not say which dialog misbehaved. Both tests should check only what they are named for and fail with a clear message.

The import test writes a two-line text file, imports it, and then takes the class "AK 12m". It first asserts with ASSERT_EQ that the class holds one entry. It then compares a single tuple made of the returned messages, the entry's name with Oem("Müller"), its Gliederung "DLRG", Time(1) of 6540, and doc.Modified(). The test name says it is about the report when nothing is added. The name, organisation and time checks are about how a text row is parsed, and that probably belongs in its own test. If the count is wrong, the ASSERT_EQ ends the test before the messages are compared, and those messages are the point of the test.

I will reduce that tuple to the messages, the class count and the modified flag, all in one EXPECT_EQ. A count mismatch then shows up next to the message check and does not hide it, and the test no longer breaks when the way Müller's fields are stored changes. I still call ClassNamed(doc, "AK 12m") inside the tuple. If the class were missing, that call would fail before the comparison, which is the same risk the old reference had. I leave the expected messages and the true for Modified unchanged.

The dialog test runs seven commands. Each one marks and selects everything, scripts the dialog's answer, runs the command and records ok, Modified and the selection count in a vector. One comparison against a hand-written vector comes at the end. When one entry differs, gtest prints two vectors of seven tuples and I have to count positions to find the dialog. The expected values also repeat what the answer already implies: every mrCancel case expects false, false and every mrOk case expects true, true.

My plan is to fold the expected selection count into the case table and assert inside the loop. The expected ok and modified values become answer == mrOk, and the dialog name is streamed into the assertion so a failure names it. I considered keeping the named Case struct and adding a field. A tuple with structured bindings and a short comment on the column order is about as readable, and it avoids a local type used only once. The selection column is 4 for the cancelled dialogs and 0 for TQualifikationDlg and TStreichenDlg, the two that dispose of the selection. The count of 4 comes from the fixture file and stays as it is.

One subtlety is that doc.Modified() is read after each command without being reset between cases. It can only stay false through the cancel cases because none of them modify the document. The two mrOk cases come last, so the order of the table matters. I keep that order and keep the Selection().DeleteAll() at the end of each pass. The helpers Texts, Oem and ClassNamed may now be used less in this file, and I should check whether any become unused.

After the change, the import test should pin down the two messages, a count of 1 in "AK 12m", and the modified flag. The dialog test should pin down, for each dialog, that ok and modified follow the answer and that the selection survives a cancel but is emptied by the two disposing dialogs.